On the TCP network-controller link, a master that carries a sub-link falls short in four ways. Its line setup does not tell the network controller that a child network rides on it. A sub-network cannot set its own offline time-out (TCPOfflineTimeOut). When the child's answers stop, the shared connection is not treated as lost, so the master does not report going offline and does not reconnect. Reset and clear of the network controller are refused without a word in the log. Operators need the child announced, the time-out honoured, the loss reported for the master, and the refusals explained in the log.

Right now a sub-link's exchange config gets its address, the sub-link flag, the master's address and the log switch. It never gets an offline time-out, so a sub-network has no time-out of its own, only whatever default applies. QnSubLinkParams has no field for TCPOfflineTimeOut. I'll add offline_timeout_ms next to answer_timeout_ms. Both the master and the sub-link config will read it through one helper that falls back to qnlink::kDefaultOfflineTimeoutMs when the value is zero, so the two paths can't drift apart.

Setting the master's child_ does not change its line setup. The protocol marks a child with bit 63 of the device mask, so attaching the child has to tell the exchange core. I'll do that in one place that takes the mutex, stores the weak child and calls core_.SetHasChild(true). The test for it waits for a kLineSetup request whose mask, read as little-endian 64 bits at offset 2, equals 0b11 with bit 63 set. So the fixture's configured mask stays as it is and only the flag is added.

Losing the connection is handled in two places. OnSocketError closes the stream inline. The exchange's disconnect path closes it on its own and then deals with the child. I'll pull the close, the reconnect request and the reporting into one LoseConnection routine on the connection's owner, and have both paths call it. That way a time-out seen by the child drops the connection for the master too, and the master reports it. The test makes the fake controller silent for every request with bit 7 of the CmdId set and gives the sub-network a 200 ms time-out. It then waits until network 4 is reported connected and then disconnected, and it expects at least two TCP connections. One thing needs care: the order of connection events can be mixed, so the check only counts a disconnect that follows a connect.

Reset and clear of the network controller simply return false. No frame exists for either, so refusing is still correct, but the refusal should leave a warning. I'll add one helper that sends a warning event naming the member, the network address and the action, then returns false. The test runs inside a DriverSandbox and expects exactly two events. The reset text is checked in full and the clear text only for the member and network it names.

The existing turn-taking test is fragile. It uses a 20 ms answer time-out and demands strict alternation over six requests. On a loaded machine that short time-out can drop the connection. Strict alternation is also stronger than the real rule: the turn passes whenever its holder isn't waiting for an answer. If one side's pacing ends while the turn is with the other side, that first side can send twice in a row. I'll raise answer_timeout_ms to 1000 and the sub-link's offline time-out to 60000. Then I'll look at 12 requests and assert that no side sends three in a row, and that the child sends between 4 and 8 of them, so both sides really are served. The single-connection assertion stays.

Elsewhere, the exchange-core tests are getting hardening cases: refused control commands dropped after three attempts, the status request not starved by queued commands, and a line setup that isn't adopted being retried per connection. Those belong to the core, not to this shell test. One file here is still open: the driver_fixture.h include brings in DriverSandbox, and I still need to check that it captures events sent under kLibrarySource.